The simulated bus cannot describe two things the real monitor does. Input reports can already be sitting in the device buffer when a handle is opened. Some replies also arrive late, after the read has given up. Every handle open at the moment a reply lands gets its own copy of it. Because the simulator does neither, tests cannot check how the driver copes with stale input or replies that come late. Scenarios need a way to state both, named `pending_input` and `late` under `monitor`, and the bus must then behave accordingly.

Today a monitor write computes the reply and delivers it at once to every open monitor handle, and a read just takes whatever is queued. Nothing is ever queued when a handle opens, and a reply is never in transit. That leaves two cases untested: a handle that starts with stale reports in it, and a reply that misses the read timeout. The second shows up on a later read, where the driver would take it for the answer to a different query.

For pending input, I add the configured reports to the queue of each new readable monitor endpoint when it attaches, with the report ID in front. Each handle then gets its own copy, and the gauge gets none. For late replies, the write stores the reply in an in-flight list with its arrival time rather than delivering it. Whenever the bus looks at the clock, on a write or a read, it delivers every in-flight reply whose time has come. Delivery goes through the same `Deliver` call as immediate replies, so a handle opened before the arrival gets a copy. I considered stamping the reply onto the queues of the handles open at write time, but that is wrong: what matters is which handles are open when the reply lands. The list is sorted stably, so replies due at the same moment keep the order they were sent in. A late value of zero means an immediate reply, and a silent override still sends nothing.

A blocking read has to honour `kReadTimeout`. If a late reply lands before the timeout, counted from the start of the wait, the read waits exactly that long and takes the reply. Otherwise it waits out the full timeout and returns nothing. When the host supplies a wait function, the bus calls it and model time moves with it. Without one, model time stands still, so the bus probably needs its own offset that grows by each timeout, or a reply due at 1.999 s could never arrive. `ReadWaiting` never waits; it only delivers what is already due.

The tests should pin these points down. With two pending reports and a late-free reply, each of two handles reads the first report, then the second, then the reply, and then nothing, while the gauge reads nothing. With a 1500 ms late reply and the clock at 10 s, the read gives up after one 1000 ms wait, nothing shows at 11.499 s, and at 11.5 s both the writing handle and a handle opened in between get the reply. A 400 ms late reply is waited for and taken, leaving the clock at 11.9. Without a host wait, a 1999 ms late reply misses the first read, is absent at 1.0 s, and arrives within the second read.

Other places need work too. The counting bus wrapper in the connection tests must forward `ReadWaiting`. The scenario parser must read `pending_input` as a list of eight-byte hex strings, at most 32 since a handle holds that many reports. It must read `late` as a map from two-digit hex codes to whole milliseconds, up to 600000, and refuse anything else with the field named.

The copy-per-handle rule also has a knock-on effect in the connection. A probe handle opened before taking the access lock would fill up with the replies of whoever holds the lock. The connection test should check that no handles are open when the lock is taken or released. The probe's order of opening may need a look.